Fetching robots.txt ignores the crawler's https_ports setting. The robots URL, the host the rules are stored under, and the worker's own URL parsing can read a site address differently from the rest of the crawl. Robots handling should follow that setting, so the rules apply to the right site.

Right now FetchRobots builds the robots URL with RobotsUrl(site) and files the rules under UrlHost(site), and neither call sees options_.https_ports. In robots mode, TmyThread::Execute calls Fetch(Answer) with no parsed URL at all. So when the setting changes how an address and its port are read, robots handling can reach or name a different site than the one being crawled. I'll load the atomic once in FetchRobots and pass that one value to RobotsUrl and to SplitUrl, whose host replaces UrlHost. That way the URL and the stored host always agree, even if the option changes during the fetch.

SiteRobots will also record the flag, so later host matching in DropDisallowedFromQueue can probably use the same reading. Every other place that builds SiteRobots needs a look. The worker will call Fetch(SplitUrl(Url, ...)) with the flag from host_.Options(). That is a second load of the atomic, so the two reads could in principle differ. A test should check that, with the setting on and a site that has a port, the robots URL, the stored host and the flag all match what SplitUrl gives.